When a stream's /Length is an indirect reference rather than a number, the loader ignores it and ends the stream data at the first "endstream". Binary data that contains that word, or a header-like run of bytes, is then cut short or split into bogus objects. Streams with a referenced length should be bounded as exactly as those with a direct length.

Right now load_document scans the objects once with scan_objects, then expands object streams and resolves duplicates. Inside the scanner, scan_exact_stream only takes the exact path when direct_length finds a literal number. A /Length given as a reference returns -1, so those streams fall back to the general rules: the data stops at the "endstream" keyword less one line end, and the bytes inside can be taken for headers. The reference cannot be resolved during the first pass because the object that holds the length may come later in the file, or be defined more than once.

So I make two passes. After the first scan I work out the referenced lengths. The helper for that is probably built on the new chain_offsets, so a length object's offset comes from the live xref chain where possible. If any lengths come back, I clear the table and rescan, passing the lengths into scan_objects. The scanner looks each one up by header position with a lower_bound, which means the list must be sorted by hdr_pos. A known length is used only when no direct one exists, and the existing check still applies: "endstream" has to stand at that spot. If the list is empty, the second pass is skipped, so ordinary files are scanned only once. Tests should cover a referenced length whose data contains "endstream" or "1 0 obj". They should also cover a wrong referenced length, which must fall back to the general rules, and a length object defined after the stream.